Every screen is now built, yet the app still carries a "built" flag per page and a test hook to override it. That scaffolding no longer gates anything useful: keys and home portals should simply always lead to their pages. Remove the notion of unbuilt pages, so the code and tests stop special-casing screens that might not exist.

Today the page table pairs each page's name and mascot with a `built` flag, read from each page model's static `built` member through `std::variant_alternative_t<P, PageModel>`. `PageBuilt` answers from that row unless a function installed by `SetPageBuiltForTest` overrides it. Screens and the home selection probably consult `PageBuilt` to hide bar entries and portals and to ignore keys. Now that all screens exist, the flag is always true in effect, and the test override is just noise that many fixtures install and tear down. I could keep `PageBuilt` returning true as a shim, but a check that can never fail only hides dead branches, so I drop the field, the `row` template's read of `::built`, `PageBuilt`, the test hook and its static `std::function`, and trim the table comment. `PageName` and `MascotContext` keep working from `rowOf` unchanged.

Callers of `PageBuilt` and the page header declarations need a look and must go, as must the `built` constants on each page model if nothing else reads them. Tests follow: the home tests for missing portals vanish, the `AllPagesReachable` helper and every `SetPageBuiltForTest` call go, and the projects-screen key test should instead require each key to send exactly the key plus its page's message, with bar entries like "B Base skills" and "A Actions" always present, the automator list showing "A Actions" too.